The dialog (journal) file uses a fourth record kind, a 12-byte "record word" with tag 1001, only to save the first 4 bytes of a data record before a free overwrites them. The file should hold nothing but page records, header records and the end tag, with one replay path that checks them. An emptied journal should also go back to byte 0 alone instead of byte 0 plus an end tag. A crash during a free must still leave the freed record's bytes restorable, and a reset cut short by a crash must never look like pending records.

Today JournalRecordWord(fb, record) reads the record's first 4 bytes from the data file and queues a tag-1001 record holding index 0, the record number and those bytes. ReplayRecordWord reads the body and checks index 0, record in 1..allocated and the data-size bound. It then writes the bytes back at SlotOffset. PendingRecordLength has its own case for the 12-byte length. A header record can already put a link back into the first free slot, and after a free the freed record is that slot. So I can journal the word as a header record with index 0: the data header as the free leaves it, with the saved bytes as the chain link. The caller already holds the bytes, so the function should take them as a parameter instead of reading them again. The one gap is a word equal to -2, which means "no link" and cannot be encoded. JournalRecordWord then returns false, and only the in-memory undo can restore it. Callers must handle that result.

Replay now has to accept any link on a data header, because a record's bytes are arbitrary. So LinkSound gets a dataRecord flag that skips the range check for data headers and keeps it for key headers. Replay runs in file order, so I still need to check that the header's real before-image is replayed after this synthetic header. Otherwise the data header would end up in its post-free state. The tag-1001 constant, kRecordWordBytes, ReplayRecordWord and the pending-length case all go.

ResetDialog changes as well. It first writes an end tag over the first record and puts that on the disk, then cuts the file back to byte 0. If the cut does not reach the disk, the end tag still leads the file and nothing replays. Because an idle file is now byte 0 alone, the first batch after a reset must write its own end tag in front of its records. Tests should cover these cases:
- a free whose record starts with arbitrary bytes is interrupted and replay restores them;
- the -2 word gives false;
- a data header's link outside the chain is accepted, but a key header's is not;
- after a reset the file is one byte long.